Any local client that can reach the service's request channel can start or stop the core today, whoever started it. A start is also accepted for any config that parses as JSON, even though the core runs with the service's own rights. A core should belong to the user who started it, and only that user or a privileged account should be able to stop or replace it. A start whose config reaches beyond the service's working folder or loopback should be refused with a reason. Each of these decisions should be logged with who asked. Ping and status should stay cheap.

At present `handle_request_line` takes only the state and the line. "start" goes through `startAnswer`, which checks that a config is present and that it is valid JSON, then calls `start_core(state, config)`. "stop" calls `stop_core(state)`. Nothing identifies the sender, so the core host cannot tell one user's request from another's. Every answer is built by `answerLine`, which assembles an `ordered_json` object with id, ok, error and data and dumps it. Even a ping allocates and serializes a small tree.

The core host is gaining a `Caller`: user, privileged and a display form, plus ownership checks inside `start_core` and `stop_core`. The request layer has to supply that caller. I pass a `CallerLookup` (a `std::function` returning `Result<Caller>`) rather than a caller worked out up front, because finding out who is on the other end of a connection has a cost and can fail. Only start and stop need it, so ping and status never ask. With no lookup the request counts as `Caller::service()`. The default argument in the header keeps existing callers and tests working, and it matches the service's own stop at shutdown. If the lookup fails, the request gets a refusal with the fixed unknown-caller text and no core operation runs. The full error goes to the log, and the client only sees the fixed text.

For start, the config also has to pass `check_config_policy` against `state.options().workDir` before `start_core` is reached. That is why `CoreState` now exposes its options. A policy refusal is logged with the caller's display form and returned as its short form. When `start_core` or `stop_core` fails with the not-owner text, I log that too, because these are the refusals an administrator will want to trace back to a user. The request itself is also logged ("start asked by …") so the log shows the asker even when the operation succeeds. These log lines include `caller.shown` and error texts that come from outside the service. The core host escapes the core's own error text before logging it, so I probably need to check whether the policy and lookup texts also need escaping on their way into the log.

For the answer path, I write the line directly into a string instead of building a tree. It must stay byte-identical to what `ordered_json::dump()` produced: no spaces, keys in the order id, ok, error, data, and null for a missing id or error. The id and error go through `appendText`. If every byte is printable ASCII and not a quote or backslash, it copies the text verbatim. Otherwise it falls back to `ordered_json(text).dump()`, so escaping, kept UTF-8 and the throw on invalid UTF-8 stay exactly as before. Error texts can come from the core, so the fallback matters. Data is still an `ordered_json`, but passed by const reference, and null is written without a dump. Ping gets its own `pongLine` with the fixed data written as literal text.

One edge case is that the throw from invalid UTF-8 inside the fallback has to land in the same surrounding `try` as before. Another is that an id containing a quote, backslash or control character must take the slow path. An empty id string is plain and becomes an empty quoted string, as before.

Tests should pin several things. Answers for ping, status, start and stop must match the old tree-dumped output byte for byte, including ids that need escaping. A failed lookup must produce the unknown-caller refusal and leave the core untouched. A non-owner, non-privileged caller must be refused with the not-owner text and a log line naming them. A privileged caller must still be able to stop another user's core. A policy-violating config must be refused before any core starts. Calls made without a lookup must behave as the service.